Users cannot drag image files from their file manager onto the main window. Dropping a file on a text field just pastes its URL as text. The program should let a window opt in to file drops. Local file paths dropped anywhere on that window should reach the program as one event, and plain text drops should still go to the field. The test fake needs to simulate drops in the same way.

The Toolkit interface is gaining a way for a window to accept file drops, plus a way to read the paths from the last drop. The Qt side filters drops app-wide, queues a FilesDropped event, and keeps the paths in a side queue. The fake toolkit has to implement the same contract. Right now the fake's pollEvent just pops the front event. There is no drop event and no way for a test to simulate one. I'll move the popping into a shared take() helper. When the popped event is FilesDropped, take() also pops the matching path list from drops_ into dropped_, so droppedPaths() returns the paths belonging to the event just handed out. I'm using a parallel queue rather than a single "latest paths" slot so that several queued drops don't overwrite each other before the logic reads them.

acceptFileDrops records the window after checking that it exists. The new test-facing dropFiles(window, paths) rejects windows that never opted in, reporting a failure just as misuse is reported elsewhere. It then activates the window the way a real drop would, and queues the event together with its paths. closeWindow must remove the window from dropWindows_, so a reopened window with the same number starts without drops. Tests should pin down that a drop on a window that has not opted in fails, and that droppedPaths matches each event in order.